TableGame carries turn-tracking state that nothing appears to use: the tile in play, its seat, and a replacement-tile flag. This dead state clutters the class, has to be kept updated on every draw, discard and kan, and misleads readers into thinking it drives game logic. It should go, with behaviour unchanged.

Today turnTile_ and turnSeat_ are assigned in startHand (from the dealer's drawTile), in discard, in drawFor and in kan after the replacement draw. As far as I can tell nothing reads them back: the call window works from callTile_ and callFrom_, and the acting seat is actor_. afterKan_ is described as marking the actor's tile as a replacement tile, but I don't find any assignments to it at these sites, so it is probably dead too. Before deleting them I still need to search the whole project for any reader, such as a snapshot or reconnect frame, a sink callback, or a win check that distinguishes a replacement-tile win. Removing the fields lets the compiler flag any leftover use.

I'm removing the fields and the writes rather than starting to use them. Keeping a second copy of state that seat(s).drawTile, actor_ and the call fields already hold invites drift. The remaining member comments are realigned. No new test is needed. Existing tests covering a dealer's first discard, draws, calls on discards, and kans with replacement draws should pass unchanged, which shows the removal doesn't change behaviour.